The main window's toolbar commands (entry, n over k, statistics, calculator, update, calendar, random rows) are hard-wired into the window and simply disabled. Those actions should live in one shared command set, owned alongside the program state, so that other windows can offer the same commands and they can later be enabled in one place. The benchmark and other callers of the main window must keep working.

Right now TFAuswertung builds its own QActions in baueWerkzeugleiste through a local lambda and keeps them as members such as m_aEingabe and m_aZufall. It then switches all seven off because the windows behind them do not exist yet. Nothing outside the main window can reach those actions. My plan is to move them into a command object built on the Zustand and pass it into the TFAuswertung constructor by reference. I am not making the window own it, because the caller's lifetime fits better and several windows will share it. The toolbar then only asks that object for a button for each Art.

Every place that constructs TFAuswertung has to build a Befehle first and pass it in. That covers program start, this start-to-shown benchmark, and the test helper. The helper should create the object lazily and reset it in its destructor before the environment is restored. The object has to outlive the window, so in the benchmark I declare it first. A test should check that the toolbar buttons still carry their object names and accessible names.